When the desktop's interface font is set large, for example 20 pt, the password dialog stays the size it had at the classic font. Its captions, explanations and buttons are then clipped or run into each other, and in Greek the explanation text overlaps the line below it. The dialog, its separator line and the place of every control should grow in proportion to the desktop's font, the way the other dialogs do. Its text should still use the face its layout was measured for. Users with larger fonts must be able to read the whole dialog.

Today `DialogFont()` starts from `WindowFont()`, which is the desktop's window font. It then puts "DejaVu Sans Condensed" second among the families, so that the narrow fallback is used when the classic face is missing. All placement goes through the plain twips helpers: `TwipsToPixels`, `TwipsToPixelsX/Y`, `TwipsToPixelsSize` and `PixelsToTwipsX`. The controls, the etched separator, the fixed size and the Greek-specific layout in `LayOutForLanguage` are all converted at a fixed 15 twips per pixel at 96 dpi, whatever the font size. The result is that a bigger desktop font makes the text larger while its boxes stay the same size, and it gets clipped.

The shared placement code is gaining scaled variants: `DialogPixelsX/Y`, `DialogPixels`, `DialogSize`, `DialogRect` and `DialogTwipsX`. Each but `DialogTwipsX` multiplies the twips by `InterfaceScale(widget->font())` before converting. `Place` now uses `DialogRect`, so every control placed through `Place` already scales. What is left in this file are the direct conversions: the two separator lines, the two `setFixedSize` calls, the height of the information label, the example's top, the bold argument's x, and the warning's position. All of these have to move to the Dialog variants. Otherwise some controls would scale while the window and the lines around them would not.

The font needs more thought. The scale is read from the widget's own font, so this dialog's font has to carry the desktop's size. Its face, however, should be the classic one the places were measured for. A wider face at the same size would wrap the Greek explanation onto an extra line, and scaling the space does not fix that. So I build `DialogFont()` from `ClassicWindowFont()`, keep the condensed fallback in second place, and copy the desktop font's point size onto it. `WindowFont()` may be set in pixels, in which case `pointSizeF()` returns -1. For that case I fall back to `QFontInfo(desktop).pointSizeF()`, which is the resolved size. Without it I would be passing a negative size. Taking the face from the desktop and only the size from the classic font would not work, because the scale would then always be 1.

Converting back from pixels has to match. The bold argument's x comes from the example's pixel width, which `DialogTwipsX` turns back into twips. That value is then shifted 30 twips and converted forward again with `DialogPixelsX`. Because `DialogTwipsX` divides by the scale, the round trip comes out right. Mixing the plain back-conversion with the scaled forward one would place the bold text too far to the right at large sizes.

The `lnLight_` guard stays. If rounding puts both separator lines on the same row, the light line is moved one pixel down. That can still happen at a scale of 1 or at odd scales. `outerHeightTwips_` remains in classic twips, since the scaling happens inside `DialogSize`. Go To, Find and Replace switch to `DialogSize(..., this)` in their own files. They measure on the dialog itself, after `setFont`, where before they measured on the owner.

A test should open the password dialog with the window font at a large size, such as 20 pt. It should check that the fixed size grows by the interface scale compared with the classic size, and that the separator spans the scaled width. It should also check that in Greek the warning's top lies below the bottom of the explanation label, and that the bold argument begins to the right of the example. The test should also cover a pixel-sized desktop font and check that the dialog's point size is positive.